The same ASCII case-folding and whitespace-trimming logic is copied by hand into several places: the source-folder rescan, the HTML title finder, and the project decoder. These copies have to stay in step on their own, and any difference between them would make the same name compare differently in different places. We want one shared, consistent behaviour used everywhere.

Right now the rescan code has a private UpperCase helper. It loops over the string and shifts only 'a' through 'z' to uppercase. It then compares outputExe, rebranderExe and each file path in that uppercased form to decide which files to exclude. The title finder has its own copy of the same loop. The decoder lowercases by hand in RefusedNameMessages, and it keeps its own kWhiteSpace constant, as does the title code. Each copy is fine on its own, but they are duplicated.

I'll move this into a common AsciiText header with ToUpperAscii, ToLowerAscii and TrimAsciiWhiteSpace, and call those in all three places. I'm deliberately keeping it ASCII-only rather than using locale-aware toupper. Paths may hold UTF-8 bytes, and those bytes must come through unchanged so that the comparisons stay byte-exact. Tests should check that only ASCII letters are folded and that non-ASCII bytes are left alone. They should also check that trimming all-whitespace input gives an empty result, which RunCommandOf and the title finder both rely on.